Every aspectarian run starts fresh threads, and each one opens the ephemeris files. Repeated runs in the same session leave more files open each time. A run also gives the user no account of what it skipped. Runs should be able to reuse a standing set of threads, repeated runs must not leave files open, and cancelling should always end a run as cancelled. Each result should list what the user needs to know afterwards: list rows refused, bodies the ephemeris could not compute, and house systems it replaced.

Today `ForEachItem` spawns a `std::thread` for every worker after the first whose index is below the item count. Each of those threads calls `PrepareEphemeris(programDir)` and then joins when the pass ends. The ephemeris handles are probably per-thread, so each run's threads open the files again (Chiron's among them), and nothing closes them. I could close them when each thread exits, but every run would then reopen them. Instead I'll let `RunAspectarian` take an optional `WorkerPool*` and run the items through `pool.RunOnAll`. With no pool, the run uses threads of its own, and those must leave nothing open either. The parameter defaults to `nullptr`, so callers that pass only input and control still compile unchanged. The GUI runner keeps one pool and rebuilds it when `programDir` or the thread count changes. Its work thread calls `CloseEphemeris` as it ends.

`RunResult` gains `notices` so the run can say which bodies it dropped, for example transit Chiron before 1800. After the workers finish, I check cancellation before rethrowing any failure, so a cancel beats `HitTableFull`. The tests should pin down four things. The descriptor count must stay steady over repeated runs, both with and without a kept pool. A cancel raised mid-pass with a tiny hit limit must still end as `RunCancelled`. Chiron must take part in no search where it has no positions. The notices for that run must come out as exactly two.